Trailing comments in the FilterSettings struct are padded out to a hand-aligned column, and this doesn't match how a formatter would lay them out. Other headers and tests have the same problem. Comment spacing should be consistent and follow the project's formatting style, so that running the formatter produces no churn and reviews show only real edits.

In FilterSettings, each trailing comment is pushed out with runs of spaces to one shared column. The comments cover min_level's -1 meaning any, the severities bit layout, tids, root, since_ms and grep. A formatter doesn't keep that column. It aligns trailing comments only within a block of consecutive commented lines and puts one space before the `//`. So the first three lines line up with each other, root and since_ms form their own group, and grep, which comes after the uncommented until_ms, stands alone with a single space. The field names, default values and comment text all stay the same, and so does any(). Only whitespace moves.

I am reformatting by the formatter's rules, not re-aligning by hand, because hand alignment is what drifts. The same pass has to cover the other headers with padded trailing comments and the tests, where the include order and long initializer lists get rewrapped. Nothing changes in behaviour, so no new test is needed. The existing RecordFilterTest cases just need to keep passing.